Includes across the project are bare names like "Commands.h", "comm/AmpImage.h" or "TempDir.h". Each one only resolves because some include directory happens to be on the path, so it is unclear which module a header belongs to. Includes should state the owning area, such as core, cli, sim, gui or tests, so that the layout reads plainly and can be reorganized without guesswork.

This test file pulls in "Commands.h", "DefaultImages.h", "Simulator.h" and "TempDir.h" as bare names. It also uses short module paths like "comm/AmpImage.h" and "app/SystemFile.h". These only work because the build adds several source directories to the include path, and a name such as "app/..." is ambiguous when both core and gui have an app folder. I'm rewriting every include as a full path from one shared root: cli/, sim/, core/, gui/ and tests/support/. The comm headers also move into subgroups: images for AmpImage and ProcessorImage, line for Clock.

Patching include directories one target at a time would keep the ambiguity, so this has to happen everywhere at once. That means the simulator, the CLI commands, the GUI tests, the benchmarks and the fuzzer. Family.h now lives under core/family. The build's include roots probably need to shrink to that single root, and whether they do still needs a look. The check is simply that every target still compiles and the existing tests pass unchanged.